Rendering and measuring a document with many distinct characters is wasteful. The font glyph cache only holds a limited number of glyphs, so a text that uses more than that keeps losing its earliest glyphs and rebuilding them on every layout or redraw. Each character is also looked up twice, once for its bitmap and once for its metrics. The glyphs a document's current text uses should stay available and stable until that document gets new text. Lookups must still respect code, face, style, size, quality and the font manager in use, and memory should not grow without bound.

Right now `TKwWord::MeasureChar` calls `GetCharMetrics` on the font pixel manager, and `TWdChar::Render` calls `GetGlyph` and `GetCharMetrics` separately, ruby characters included. The manager's cache evicts the least recently used glyph, and its own test shows a held glyph outliving eviction. So once a text uses more glyphs than the cache holds, its earliest glyphs get rebuilt on the next pass. Making the cache bigger would only move that limit and let it grow forever.

I want a small per-document keep, `TGlyphKeep`, sitting in front of the manager. `Get(manager, code, face, style, size)` returns a stable `TFontPixel` reference, and the advance comes straight from that glyph's `LeftBearing`, `Bitmap.Width()` and `RightSpace`. `Age()` keeps only what was asked for since the previous age, so memory is bounded by roughly two texts' worth. `TKwWord::Clear` ages it, which ties the keep's lifetime to the text. `MeasureChar` and `TWdChar::Render` then go through a `FindGlyph` helper.

The key has to carry every part. Style and face name must matter, and a differently cased face is treated as a separate entry. The manager's current quality is set just before drawing, so it must be part of the key too. A different manager, even one over the same fonts, must not be handed glyphs made by another. I'll probably have the keep drop its entries when the manager changes, so the count stays at one.

The test should pin these behaviours down:
- After asking for 300 glyphs, the first one is still the same object.
- Changing style, face case or quality each yields a new glyph, for a count of 303.
- Two ages leave only the glyph requested between them.
- A second manager gets its own glyph without the count growing.